The matcher readme text only says that a matcher that finds no pairs writes no pair file and leaves the earlier one. It should also describe the no-match message and the failure status, and say that unusable parameter values are refused when they are entered. Users then know why a run produced nothing.

MatcherReadmeText builds the readme for the matchers. Right now it has one sentence on an empty result: the matcher writes no pair file and the earlier one stays. That sentence no longer fits what the matchers do. A run that matches nothing now prints "No match was found: no result is written!", writes no file at all, and ends as a failure with qvrun status 6. Values a matcher cannot use are refused at input time: a column offset that puts no left column on the right image, a window larger than the images, and a correlation threshold of 1 or more. I'm replacing the old sentence with text covering all of this. The line about copying a result before it gets overwritten still holds, so I'm keeping it.

The readme has to quote the message exactly as the matchers print it, and it has to give the same status code. I still need to check both against the matcher code and against qvrun's status table. The note on the threshold should apply only to matchers where the threshold is a correlation, and the new text says so. A test on the readme should check that it contains the exact message, "status 6", and "the earlier files stay". It should also check that the old pair-file sentence is gone.